Two test files each carry their own hand-rolled parser that pulls the laser on/off value out of a recorded board command line. The copies have already drifted slightly apart. The tests should read the laser value from one shared test-support helper so they agree on what a command line means.

Here `LaserSwitches` splits each line on commas, drops semicolons, and records 1 or -1 only when there are at least three fields and the third is exactly "1" or "-1". The outlining board test has a near-identical `LaserValue` that runs `std::stoi` on the third field and returns 0 when that field is missing or empty. I am moving that parsing into a shared `test::LaserValue` in support/laser_lines.h. Both callers will use it, and the board test keeps stripping the tab-separated coordinates before calling. I keep it as a test-support header rather than reusing production parsing, so the tests stay independent of the code they check.

The semantics shift slightly here. With the shared helper, any nonzero value counts as a switch, not just "1" and "-1". The recorded commands probably only ever carry ±1 or 0, but whether the helper tolerates a non-numeric third field still needs a look. A test of the helper should pin down these cases: 0 for fewer than three fields, 0 for an empty third field, ±1 returned as such, and semicolons ignored.